Bitmap files that carry an alpha mask currently lose their transparency when read. This covers 32-bit or 16-bit pictures whose header is 56 bytes or longer (including version 4 and 5 headers), and files using alpha bit fields. Alpha-bit-field files are probably not read at all.

Callers that show or convert such pictures need each pixel's opacity. It should come back in rows from top to bottom, widened to the full 0–255 scale, and only when it actually varies. The pixels read must stay exactly what a plain read gives, and existing callers should see no difference.

Today the reader's `ReadHeaders` keeps at most the first 52 bytes of an info header: the 40-byte core plus the three colour masks. It skips everything after that as colour-space data. The alpha mask sits at offset 52 in any header of 56 bytes or more, so it is thrown away. `CheckSupported` lists `BI_BITFIELDS` and the run-length compressions, but not `BI_ALPHABITFIELDS`, so such a file is probably refused somewhere later on. `Read` also has no way to hand anything beyond the image back to the caller.

I want alpha as a separate opacity plane, not a change to the stored pixel format. So I'll add a second `ReadBitmapStream` overload that fills a caller's vector, and route both overloads through one `Read` that takes a nullable pointer. With a null pointer the behaviour is exactly as before. The image is built the same way whether alpha is wanted or not, and a test should compare rows and `biCompression` between the two reads. For `BI_ALPHABITFIELDS` I rewrite the image's compression to `BI_BITFIELDS`. The colours are then ordinary bit fields that the existing decoding already handles, and the alpha is read aside from the finished image rows. Teaching the image a new compression kind would touch far more than this.

Header parsing needs the buffer widened to 56 bytes. Headers of 56 or more keep all 56, while shorter ones keep what they kept before. A 40-byte header with alpha bit fields is followed by four masks, not three, so it reads 16 bytes there. `CheckSupported` gets its own case for alpha bit fields: they need a bit count of 16 or 32, and their masks must follow a 40-byte header or lie inside one of 56 bytes or more. A header of 52 to 55 bytes is therefore refused as "masks-outside-header".

The alpha mask itself only counts for 16- or 32-bit pixels. With `BI_BITFIELDS` or alpha bit fields it is taken as given. With `BI_RGB` in a long header, the mask is honoured only if it avoids the bits the plain colours use: `0x7FFF` at 16 bits and `0xFFFFFF` at 32. That way a stray mask can't turn colour bits into opacity. At 16 bits the mask is cut to the low 16 bits. Run-length files never get alpha.

Decoding goes through `TChannel` from the pixel codecs, so narrow fields such as 4-4-4-4 or 5-5-5-1 are widened to 0–255 like the colour channels. I assemble each pixel little-endian from 2 or 4 bytes of `image.Row(y)` and write the output top row first. I'm assuming `Row` already accounts for bottom-up storage; the tests with positive and negative heights should confirm it. The vector is allocated through `WithMemory` so an oversized picture fails cleanly. If every value is 0 or every value is 255, I return an empty plane. Many writers leave the fourth byte at zero, and a fully opaque plane adds nothing. An empty file also clears the caller's vector, and any earlier content is always replaced.

Tests should pin down all of this. The opacity should come out top to bottom for 56-, 108- and 124-byte headers, for plain colours in a version 5 header, and for alpha bit fields both after a 40-byte header and inside a long one. Top-down rows should keep their order. Alpha bit fields should decode their colours through their own masks. Narrow fields should widen to full scale. The caller's old vector contents should always be replaced. The suite files carrying alpha, including the alpha-bit-field one, should match their renderings pixel for pixel.